The benchmark driver's main function, like other sources in the project, has lines longer than the project's formatter now allows. Reformat it to the narrower width so formatting checks pass and the code reads consistently, without changing what the program does or prints.

Two statements in main run past the column limit: the printf of the tree stats, with its three static_cast<long long> arguments, and the assignment of Timing s from best_of around tree_statistics(db)["people"]. The other sources that change alongside this one get the same treatment. Long SQL literals are split into adjacent string pieces, lambdas are broken over lines, and switch cases are expanded. So this is a project-wide reflow to a tighter width, not a fix in this file.

I let the formatter decide the breaks rather than hand-wrapping. That keeps its output stable and repeatable, so later formatter runs don't undo manual choices. The edits change only whitespace and line breaks: the format string, the argument order and the lambdas stay as they are. The check is that the file still compiles, the "tree: ... people, ... families, ... events" line prints exactly as before, and the formatter reports nothing left to change.